Restoring a backup archive must never touch anything outside the folder it is restored into, even when the archive was crafted on purpose. Today an archive holding a "../" name, an absolute name, or a symbolic or hard link that a later entry writes through can reach files beside or above the target. Names that point outside should make the restore refuse before anything is written, with a message saying nothing was restored. Links should simply be left out. Users restore archives from other places, so a restore has to leave the rest of the disk as it was.

BackupArchive::restore takes an archive path and a target folder. It returns the list of what it restored, and it reports failure by throwing a DiskError whose message the caller shows. The existing tests only feed it archives made by our own backup, so every name in them is relative and well formed. I still need to check how restore builds each output path from an entry name. My guess is that it joins the name onto the target and hands the entry to libarchive's disk writer. If the extraction flags that reject ".." components, absolute paths and writing through symlinks are not set, a hostile entry can land anywhere.

I see two kinds of hostile input, and they call for different outcomes. A name that resolves outside the target, such as "../evil.txt", "AuxFiles/../../evil.txt" or an absolute path, cannot come from our own backup. I want the whole archive refused, and refused before the first byte is written. That means a pass over every header first, throwing a DiskError that says nothing was restored. The target folder should not even be created. Refusing halfway through would leave a half-restored folder, and a user could take that for a good restore. Links are different. Our backups probably never contain symbolic or hard links, so dropping them quietly lets an otherwise ordinary archive restore. Once the link is gone, a later entry like "up/evil.txt" or "out/evil.txt" becomes a plain folder and file inside the target. Refusing on links would also work, but skipping them is simpler and still keeps every write inside the target.

Hard links need their own care. An entry with a hardlink target and no data, pointing at an absolute path outside or at "../outside/victim.txt", would make the outside file appear inside the target. It could also let later writes alter it. These entries have to be dropped too, and I must check that the disk writer is never asked to create them.

The test needs hostile archives, which our own backup code cannot produce. So I am adding a small helper that writes a pax tar with libarchive directly. Each entry is given as a short string: a plain name becomes a regular file holding "evil", "name>target" becomes a symbolic link, and "name=target" becomes a hard link. The test links against libarchive headers, so the test target's build setup probably needs libarchive added if it does not link it already.

The test is data driven, and each row carries a flag for whether a refusal is expected. The literal "OUT" in a row is replaced with a real folder beside the target that holds a victim file reading "keep". For every row, the contents of that outside folder must match what they were before. The parent folder must hold exactly the archive and "outside", plus "target" only when the restore was not refused. A refused restore must throw with "nothing was restored" in the message, and a restore that should succeed must not throw. Finally, no entry anywhere under the target may be a symbolic link, which pins down that links are left out and not kept.

The rows cover a parent name mixed with a good one, a ".." buried further in, an absolute name, a link to ".." written through, a link to an absolute folder written through, a link to an outside file written as a plain entry, and hard links in both absolute and relative forms.